Workers walk a fixed 8 batches side by side. On flames of plain plots that leaves the SIMD lanes underused: more walks would fill them better and render faster. But where a moment's palette is blended, each plot carries an add, and more walks would spill a group out of cache. The walk count should suit the palette.

Today the render class fixes its group size at compile time as iGroup, equal to iMostWalksAtOnce (8). The worker's vPlots, vAdds and jobs arrays are sized 2 * iGroup, and start() resizes (iThreads > 1 ? 2 : 1) * iGroup plot vectors per worker. I want 16 walks where plots are plain and 8 where bBlendedPalette is set. The adds double a group's footprint, and with 16 walks that probably spills out of a core's cache. So I raise iMostWalksAtOnce to 16 and add walksAtOnce(bBlendedPalette) to choose the count. The arrays in SWorker stay sized for the most, 2 * iMostWalksAtOnce, because they are fixed-size. iGroup becomes a member set in start() once bBlendedPalette is known, before the workers' plots are resized. Only the first (iThreads > 1 ? 2 : 1) * iGroup entries get storage; the rest stay empty vectors.

Anything else that reads iGroup now reads the member. The memory estimate in renderBytesOf should take the larger of the two cases per group sample, because any moment's palette may be blended. A test that stops part way with budgets of "a group of batches a slice" probably needs more samples. With 16 walks a group holds more batches, and at quality 800 the test may not reach enough checkpoints. I raise it to 2000 so the bit-for-bit part-way check still checks several points.